A MySQL statement that runs longer than the server read timeout should fail with an error, not hang the caller. The timeout should be configurable per server through the MySQLTimeoutSeconds setting in the settings file, defaulting to 300 seconds, so that stuck queries surface instead of blocking indefinitely.

Today, going by this test, a slow statement on TConnectionMySQL has no read timeout the caller controls, so a query like SELECT SLEEP(5) just waits for the server. I want the connection to read MySQLTimeoutSeconds from the server settings file (the one GetServerSettingsFileName points to) when it connects, with 300 seconds as the default, and hand it to the client library as the read timeout. The value is read at Connect time, not live, so each connection keeps the timeout it started with. The driver code that applies this probably still needs a look to make sure it happens before the real connect and that the library error text passes through unchanged.

The test writes a one-second value under the Settings section inside a TestFolders scope, builds a fresh connection, and checks that the SLEEP(5) query fails with a message containing "Lost connection". It then checks that the fixture's connection, opened earlier with the default, still finishes a SLEEP(2) and returns 0. That proves the setting is not shared between connections. Without a server the test skips.